The poll worker reads and changes process-wide state: it bumps a global lens-check counter and reads humidity sensor constants that the main thread can change mid-poll. A poll could mix a new gain with an old offset. Each poll should be self-contained, and the lens checks should belong to the station.

Right now the worker header declares a global atomic LensCheckCount, and ReadLens increments it after every GET_INFOS_EF_CANON exchange. The humidity gain and offset also live in two separate process-wide atomics. Since the two atomics are stored one after the other, a poll on the worker thread can read a new gain together with an old offset. The counter being global also forces tests to poke and reset shared state. That is why the current test sets LensCheckCount to 65535 and checks that it wraps.

I'll move both into the poll. The worker gets a plain uint16_t LensChecks field that counts its own lens exchanges whatever their outcome. The station then adds that to its own LensCheckCount, and that call site still needs updating. The humidity constants become a value pair copied into FDataIn, so DecodeDataExt takes FDataIn.humidity. Every CountToHumidity and HumidityToCount caller now passes the constants explicitly. Tests should check that a single poll reports LensChecks of 1 even when no marker comes. They should also check that conversions follow whatever pair they are given.